The agent signing tests compare replies against the bare number 14, so a reader has to remember what that byte means. The shared agent test helper header also sits beside the agent sources rather than with the other test support code. The tests should name agent protocol message types symbolically and include the helper from the test-support location.

In the signing test, `is_signature` checks that the first byte of a reply equals 14. The flags and algorithm test asserts the same literal through `WireReader::u8`. That 14 is the sign-response message number, and the code gives no sign of this. The helper header is moving under tests/support, so every include of the old agent path has to follow it, including the include in this file. The protocol and server tests are getting the same cleanup of their literal message bytes.

I write `message_number(AgentMessage::kSignResponse)` in both places. It is a constexpr cast from the protocol's own enum, so the tests follow the agent's definition and don't need a second table of numbers. `is_signature` grows past one line, so I break it up. Its behaviour stays the same: the reply must be present, non-empty, and begin with the sign-response number. The existing signing tests should keep passing unchanged, but they no longer confirm that the enum value matches the byte they used to check.